The system view of a plane frame does not show beam hinges. The calculation writes each beam's hinge code and the place of an inner hinge into the system view file, but the reader ignores them, so the drawn frame shows every member as fully rigid. A frame with a hinge at the start, inside or at the end of a member then looks like a different structure. The system view should carry each beam's hinges and draw them on the members. A hinge code outside 0 to 7 should be refused with an error that gives the bad value.

Today `read_beam` reads the three numbers on a beam's node line but keeps only the first two as start and end node. It then takes only the first of the seven length fields. The third node field is the hinge code, a sum of 4 for the start, 2 for an inner hinge and 1 for the end. The inner hinge's distance from the start probably sits in the third length field. So `Beam` should gain `hinges` and `hinge_position`, and the reader should fill them from those fields. Anything below 0 or above 7 goes to `in.fail` with the text "hinge code N is none of 0 to 7", so a corrupt file stops loudly instead of drawing nonsense bits.

For drawing, I'll put a small open circle on the member for each set bit. An end hinge drawn right at the joint would merge with the joint and with the next member. So the start and end hinges sit a few pixels inside the member, with the inset capped below half the length so short members still work. The inner hinge goes at `hinge_position / length`, clamped to the member. It is skipped if the length is zero, to avoid dividing by it. Doing this inside `draw_frame` means every panel that draws the frame picks up the hinges without further changes.

The test should run the real calculation, not a hand-written file, so the field positions are checked against what the program actually writes. I'll copy the portal example and give the girder (beam 2) hinge code 2 at 3 m in its input. Then I check that only beam 2 reads back with code 2 and position 3.0 and the others read zero. Finally I change the girder's code in the output to 9 and check that reading it fails with the expected message.